When the app looks for its preferences at startup, it learns whether they roam by reading a single Path value from the local preferences file. To get that one value it opens and parses the whole file. This is slow for large files and is wasted work. Reading that value should stop once the section that holds it has been read, and the result must stay exactly what a full read would give.

In FindPreferences, both the merge branch and the roaming check call OpenPreferencesIni on LocalFile. They then read Path from SectionLocation with LocalPrefsPath as the default and call ReleasePrefsIni. That sets up the shared PrefsIni object and parses every section just to pick up one key. I want a static read of a single value from the ini class, TIniFile::ReadFileValue. It parses only up to the first header that follows the first section with that name. The first section of a name is the one that counts, so stopping there gives the same answer as ReadString on the whole file. Using it here also means PrefsIni is no longer opened and released just to check the location.

A missing file has to return the default, as before. An unreadable file, such as a folder with the file's name, must still throw TIniFileError the way the constructor does, so the surrounding try blocks behave the same. Tests should run every ReadingRules case through both the full parse and the early-stopping read and get equal results. The cases worth pinning include a section that appears after others, a key that only appears in a repeated section, name matching that folds case only for ASCII letters, and long names.